The shadow test in this test file depends on a free helper, `alphaAt`, which sits at file scope between two tests and takes the image as its first argument every time. It is used by only one test, so it clutters the shared namespace of the file, and every call has to repeat `image`. I want the test to read alpha values the same way with less noise. Only `QtCanvasShadow.SitsOnItsOutlineAtEveryResolution` should be able to see the helper. Every assertion and tolerance in the test stays as it is.

Today `alphaAt(const QImage&, int, int)` is a free function declared between the `IslandRender` test and `QtCanvasShadow.SitsOnItsOutlineAtEveryResolution`. It returns `qAlpha(image.pixel(x, y))`. The shadow test loops over radii and draws a shadow into `image` for each one. It then calls `alphaAt(image, …)` about a dozen times to check the fill, the symmetry across each edge, the value on the edge and the fade outwards. Passing `image` every time adds nothing. Because the helper is at file scope, a reader might also expect other tests to use it, and probably none do.

I will move the helper into the loop body as a lambda that captures `image` by reference. I place it after `SCOPED_TRACE(radius)` and after the block that paints the shadow. Capturing by reference does not matter here: the image is read after the canvas has finished drawing into it. A by-value copy taken at that point would see the same painted image. Each call then takes just `(x, y)`. I prefer a local lambda over keeping the free function and only renaming it. The lambda keeps the helper next to its only user, and it removes the need for an anonymous namespace or a `static` to keep it out of the shared namespace.

The assertions stay exactly the same, with the same coordinates and the same tolerances. The inside value is about 128 within 3, the edge is 64 within 12, the mirrored pairs use d in {-4, 0, 4}, and alpha is zero just beyond radius × 1.5. This is a readability refactor, so the check is simply that the test still builds and passes for every radius, with nothing new to pin down.